The simulator stores a fraction of gravity's length next to gravity's direction and length, along with a fixed constant for that fraction. Neither looks needed any more. Remove this dead state so gravity is described only by its vector, direction and length, and the simulator stays easier to follow.

Right now neSimulator keeps gravity, gravityDirection and gravityLength. It also keeps gravityLengthFraction, which its comment defines as NE_GRAVITY_FRACTION (0.3) times gravityLength. The constant's comment says this value is kept "for the response and stacks". If nothing in the collision response or stacking code reads it any more, it is a second copy of gravity that every gravity update must keep in sync for no benefit. I could leave the field and just stop testing it, but a derived value nobody uses invites drift and misleads readers about what the solver depends on. So I want the constant and the member gone together.

The compiler will flag every leftover use. The place that fills the field is probably the gravity setter or creation code, and it has to stop writing it. Any reader in the response or stack code still needs a look to confirm it really is unused. The gravity test should stop expecting the fraction and keep checking direction and length, including that a tiny gravity vector yields zero length and zero direction.